Reading the first group's media type from a timeline is spelled out by hand wherever it is needed, as a fetch of the first group followed by a separate media-type call. I want that step in one place so every caller gets the same failure handling.

Today SrcClip::writeMediaTimes calls firstGroup and returns its error if it fails. Otherwise it calls group->GetMediaType into a zeroed AM_MEDIA_TYPE, and only when that succeeds and the major type is video does it ask for the output frame rate. Other places probably repeat this pair, so I'll fold it into a small inline helper next to firstGroup. It returns firstGroup's failure unchanged and otherwise returns GetMediaType's result. The helper has to keep filling the caller's group pointer, because writeMediaTimes goes on to use it for GetOutputFPS.

Behaviour should not change. An early firstGroup failure still comes out as hr, but it is now caught by the same SUCCEEDED(hr) test as a media-type failure. So I need to check the rest of the function still returns that failure rather than falling through to the plain SetMediaTimes path. The helper's comment should say the caller frees the copied media type. The tests should cover a video group (frame rate used) and a non-video group.